LocaleToWide accepts byte sequences as characters when they decode to code points above U+10FFFF or to surrogates. glibc's UTF-8 converter still takes the old five- and six-byte forms. Those bytes should be treated as invalid rather than turned into out-of-range wide characters, because such values are not real characters.

LocaleToWide walks the bytes and decodes each character with the multibyte conversion. It counts a result as valid only when it is not an error or incomplete result and it encodes back, through wcrtomb, to the same n bytes. That round-trip check catches Big5 A2CC decoding to U+5341. It does not catch glibc's UTF-8 handling of five- and six-byte forms. Those decode to values past U+10FFFF and probably encode straight back to the same bytes, so they pass and land in the wide string as non-characters. Surrogates D800–DFFF aren't characters either and shouldn't survive.

I'll add a range test to the valid condition. I cast c to std::uint32_t before comparing with 0x10FFFF, so a signed wchar_t holding a large or negative value is still rejected. I'll also exclude the surrogate block. This needs <cstdint>. The round-trip check stays because it handles a different case. Tests should feed a five-byte sequence and an encoded surrogate under a UTF-8 locale and expect them to take the invalid path. U+10FFFF itself should still decode.